On machines with more than four CPUs, a process whose affinity includes CPUs 4 and up looks the same in the list as one confined to CPUs 0–3. Favorites are therefore not enforced on such processes. The list should show when a process can also run above CPU 3. Turning favorites on should confine those processes to their favorite CPUs, once, without re-applying on later refreshes.

Today `AffinityTextOfMask` builds the text only from the low four bits. 0xFF reads "0123", 0x21 reads "0", and 0xF0 or 0x80000000 fall back to "?". A game started with threads allowed on all eight CPUs therefore shows exactly its favorite text "0123". A tool at 0x21 shows its favorite "0". The favorites pass probably judges by that text and decides nothing needs changing. I want any set bit above CPU 3 to append a "+": 0xFF becomes "0123+", 0x12 "1+", 0x21 "0+", 0xF0 and 0x80000000 just "+", while 0 stays "?". Fixing the text rather than adding a separate high-bit check in the favorites code keeps the row and the decision in agreement. The user can also see why a process gets restricted. The existing text test needs its name and expectations updated to match.

The new test uses a fake eight-CPU form. It covers a two-thread favorite, a favorite with a scattered mask, and a non-favorite living only above CPU 3. Before the checkbox is clicked, rows show the plus. After the click, every game thread has mask 15 and the tool has mask 1. Rows lose the plus, and the non-favorite stays "+" and untouched. `SetAffinityCount` is 2 right after the click and does not grow when a new process starts and the loop runs again. That pins down that restricted processes are not set repeatedly.